A FAR file of fewer than four bytes is not flagged by the layout check: it just returns empty. OpenFst still reads the magic number from the bytes there are, so three bytes can look like a list archive whose reading then fails. The checker should report such a truncated file as cut short.

CheckFarLayout currently calls r->Get(&magic) and returns an empty string if fewer than four bytes are left. An empty result means the checker has nothing to report, yet OpenFst treats a shorter file differently: it fills the magic from whatever bytes exist and leaves the rest zero. With three bytes that partial value can equal kSTListMagicNumber, so OpenFst takes it for a list archive and then fails while reading it. Our check says nothing about a file that will fail.

I want to mirror OpenFst's behaviour. I read min(sizeof(magic), r->Left()) bytes into the zero-initialised magic with r->Read. If the read comes up short and the result matches kSTListMagicNumber, I return "the archive is cut short". Any other short read still returns empty, as before. A full read goes down the existing paths unchanged.

This relies on partial bytes landing in the same byte positions as in OpenFst, which probably holds on little-endian hosts. Tests should cover a three-byte prefix of a list archive, which must be reported, and short files of other bytes, which must still return empty.